Today any exception that unwinds out of a held store lock poisons it for good. That includes a plain std::bad_alloc from a failed allocation. Every later operation on the store then panics with the fixed message, even though the code under these locks leaves its state whole when an allocation fails. Running out of memory once should not brick a store. Poisoning should be kept for holders aborted by an internal error, where state may really be half-changed. Separately, re-attaching to the interpreter after waiting on a contended lock may end the thread, and the lock must not stay held when that happens.

PoisonGuard records std::uncaught_exceptions() at construction. In the destructor it poisons whenever that count has grown, so it treats every unwinding exception the same. The header comment assumes the only such exception is an InternalError. In practice std::bad_alloc from a vector growing under the lock also counts. The hand-inlined hold in GraphStore::intern catches `...` and marks the lock poisoned for the same reason. The existing allocator-failure test even relies on bad_alloc to poison a store through output_marks.

The guard cannot see which exception is in flight from a destructor. One option is to catch by type in every holder, but that is exactly what PoisonGuard exists to avoid. Instead I'll add a thread-local counter, t_internal_errors_made, that the InternalError constructor bumps. The guard snapshots it on entry, next to the uncaught count. It poisons only if an exception is unwinding and the counter has moved. This is cheap, a thread-local load, and it keeps the guard type-agnostic. One edge case: an InternalError made and caught inside the hold, followed by a bad_alloc, would still poison. That is conservative and tolerable. In GraphStore::intern I'll split the catch so that only support::InternalError poisons and everything else just unlocks. The "leaves state whole" claim then has to actually hold. mark_output sets marked_[id] before push_back, so a failed push leaves a mark with no output. I'll reorder it so the push comes first.

The second problem is in lock() on the free-threaded path. WaitHook::after_wait is declared noexcept, but re-attaching can end a daemon thread through a forced unwind. I'll drop noexcept from after_wait. lock() then has to catch around the call, release mu_, and rethrow, so the lock is not left held by a thread that is leaving. The same reasoning probably applies to CriticalSection's constructor and the Detached guard's destructor. Detached should become a function that holds the body's exception while re-attaching, and those other places need a look too.

For tests, the allocator-failure binary can no longer poison with bad_alloc. It needs a test peer that raises a real panic under a PoisonGuard. I'll move the existing fail_while_locked into a shared peer header for that. A new test should make an allocation fail while a store lock is held and then check that the store still works and is not poisoned. The peer should also check that a panic under the lock still poisons every later operation.